When two equal peaks lie close together, for example 0.9 linewidths apart, the data show two maxima with a shallow dip between them. Peak picking and elimination list them as a single symmetric peak in the middle, and deconvolution leaves it that way because that peak's shapes absorb both, so the residual holds nothing. Deconvolution should recover both peaks at their true positions with about the right amplitudes. Otherwise close doublets are reported as one wrong peak.

Today the hidden-peak search only looks at the residual of a basin after the held and accepted peaks are taken off. A peak listed between two maxima has shapes that took in both lines, so the residual is flat and no new peak is found. The case has to be detected from the maxima themselves. If the maximum of a basin, before basins merge, has no peak of its own, and a peak from a neighbouring basin covers it at more than half height, I try that peak as two lines. One line starts at the orphaned maximum and the other starts as far off on the opposite side. The refit needs per-model starting lines, so DeconvBasin gains `starts` and `peaks`, DeconvLineRatio uses a start whenever its amplitude is above 0, and DeconvChi reports the neighbours' fitted lines and how far the Lorentz fractions stray outside 0..1.

I keep the split to the same amplitude test that any deconvolved peak must pass. I also add a chi-square threshold at z = 3.09 using Wilson–Hilferty, so noise alone does not split single peaks. After a split, the listed peak moves to where its own line now lies. Position rounding has to guard against out-of-range values and points outside the box. The test builds two 200-amplitude lines 0.9 widths apart with noise. It confirms elimination gives one peak near neither line, then expects exactly one peak added, two peaks within 0.5 of the true positions, and amplitudes within 25%.